The processor is getting its own filter chain type in place of the JUCE processor chain it uses today. The benchmark's plain equaliser and its filters-only run must still measure JUCE's own IIR filters. If they followed the processor's chain type, the comparison would end up measuring the new implementation against itself. They also might not build, since they drive the chain the JUCE way. The benchmark's description should say plainly what the baseline runs, so the numbers can still be read side by side.

Today plainStereoBlock and filtersOnlyBlock each hold a std::array of two FilterChain objects. FilterChain is the alias in the processor header for a juce::dsp::ProcessorChain of four IIR::Filter<float>. The benchmark copies freshly made coefficient objects into those chains and runs them. The processor header is dropping that alias and the juce_dsp include in favour of its own FilterChain from a separate header. After that, the name no longer means JUCE's chain, and the benchmark gets juce_dsp only by accident, if at all.

I will give the benchmark its own alias for the four-filter JUCE ProcessorChain inside the anonymous namespace, next to sampleRate. Both functions will use it, and the file will include juce_dsp directly. I could move the old alias into some shared header. But a second public name for "the JUCE chain" beside the processor's FilterChain invites confusion. The baseline only matters to this file and to the reference channel in the tests, which spells the type out in the same way. So a local alias keeps the benchmark self-contained.

The header comment needs rewording too. It should say the plain path copies coefficients into chains of JUCE's own filters, which run one channel at a time. It should also stop calling filtersOnlyBlock "the floor under both", because the processor will no longer run those filters. The rest of both functions stays as it is, including the block-size argument, the noise input and the dither seeds. Correctness belongs to the tests: the reference-channel comparison should pin that the processor's new chain still matches JUCE's filters output for output. The benchmark only has to build and keep timing the JUCE path.